The word-at-a-time helpers can only say whether some byte in an eight-byte word meets a test. They cannot say where the first matching byte is. Scans such as finding the closing quote or an '&' in an attribute value need the position of the first byte equal to a given character, found eight bytes at a time. The result must be correct on both little- and big-endian machines.

Today `load` copies eight bytes into a word in native memory order. That is fine for yes/no tests like "a byte is below n", but a position read from the bit pattern would point to the wrong byte on big-endian machines. I'll make `load` put the first byte in the lowest bits by byte-swapping on big-endian, checked with `std::endian`. Then counting trailing zero bits and dividing by 8 gives the place of the first marked byte everywhere. The existing any-byte tests should not care about order, but they still need a look.

To mark bytes equal to c, I'll XOR the word with c repeated in every byte and apply the usual (x - ones) & ~x & high-bits trick. That trick is cheap but not exact. A borrow out of a true zero byte can mark higher, later bytes falsely, though never an earlier one. So only the first mark can be trusted. OR-ing masks for several characters keeps that true, because the first mark of the union is the earliest true match. An empty mask must never reach the lookup that finds the first mark. Tests should cover:
- a match at each of the eight places;
- a false mark right after a true match, such as c followed by c ^ 1;
- c of 0 and c of 0x80 or above;
- masks joined with |.